The little-endian single-precision test constants (12.5, 1.25, 30, −30, 0.5, zero, NaN, infinity) live only in the report-file test's anonymous namespace. Other tests that build 0xC6 record frames need the same byte strings. The values should be defined once and shared, not copied into each test.

Right now the report-file test declares eight `const char* const` hex strings, from `k12_5` to `kInfinity`, in its anonymous namespace. Each one is a single as it travels on the wire, least significant byte first. The shared test helper header already has `Hex` and `RecordFrame`, and `RecordFrame` takes U, I and Φ as these kinds of hex strings. So the constants belong next to it. Leaving them in one .cpp means any other test would have to redeclare them, and copies could drift apart.

I am moving them into the helper header as `inline constexpr const char*` with the same names and values. Inline variables avoid ODR and multiple-definition problems when several test files include the header. Keeping the names unchanged means the existing uses in this file should still resolve, as long as the file already includes that header; that needs a quick check. Then I check for name clashes in any other file that defines the same identifiers locally. Behaviour does not change, so the existing report-file tests passing unchanged is the check.